The sync code no longer reads or writes dBASE tables through shapelib; the table now does its own file access. The tests and the benchmark still open tables through shapelib to check record counts and field values, which keeps a library dependency around only for them. The tests should check the written files without shapelib, and the project should stop depending on it.

In the GorvelSync tests two checks still open the sums table with DBFOpen. In the overwrite test, I use DBFGetRecordCount to confirm 8 records and DBFReadStringAttribute to confirm that ZADSK of record 7 reads n("10.00"). In the half-way failure test, a DBFGetRecordCount check repeats what headerCount already asserts just above it. The DbfTable test and the benchmark's readWhole do the same kind of thing. Since DbfTable now parses the header itself, shapelib is only a test and benchmark dependency, so the include has to go everywhere.

The test helpers already offer headerCount and recordOffset over the raw bytes, so I am adding one more fixture helper, storedField. It walks the layout's field widths to the named field in a given record and trims blanks at both ends, the way shapelib's string read did. With that helper the overwrite test reads the file's bytes once and checks the count and the ZADSK value against sumsSpec(rows). In the failure test I drop the shapelib block entirely, because the header count, the file size against recordOffset(layout, 8) + 1 and the trailing 0x1A already cover it. The dbfread cross-check stays as an independent reader. One thing to watch: storedField reads through the fixture's layout rather than the header's own descriptors. So it pins down that the bytes sit where the spec says they should, not that the header describes them correctly. The dbfread comparison covers that second part.